When padwarp fails, an output left by an earlier run should stay exactly as it was, with no stray temporary file beside it. That should hold whether the input is a directory, the read fails partway, the output cannot be created, a -d or -s number does not fit an int, or the grid is too large to address. A grid whose per-axis tables cannot be allocated should end with the usual out-of-memory message, not an uncaught exception. A pipe that ends early should be read as a short field, with the rest taken as zero. Each of these needs a test.

The padwarp tests already check the plain file failures. One case writes to /dev/full and expects the dimensions line, then "write error in write_deformationfield(): /dev/full". Nothing checks what happens to an existing output when a run fails. If the writer opens the output path directly, a failure after the open leaves a truncated or partial field where a good one used to be. I want a test that holds the tool to a stronger rule: a failed run changes nothing on disk. That means the old bytes stay and the directory listing stays the same, so no temporary file is left behind either.

I put all the failure paths in one table-driven test, the same shape as the matching cubefit and shrinkplan tests. Before the loop I write "old full field" into full.fld and create an indir and an outdir. I take a sorted listing of the directory with the shared list_dir helper. Every case must then exit with status 1, print exactly its expected message, leave full.fld byte for byte unchanged, and leave the listing as it was.

The cases cover each stage. Reading: a directory as input gives "file open error in read_deformationfield". /proc/self/mem gives "file read error in read_deformationfield: /proc/self/mem", which pins that a read error is not treated as end of file. Writing: a directory as output, and a path under a missing directory, both give "file open failed in write_deformationfield()". Parsing: 4294967299 in -d and -4294967295 in -s must be rejected as out of range and must not wrap, since 4294967299 would become 3 and silently pass. Allocation: a 2147483647-cubed grid must fail with "Error : Could not allocate memory: new_deformationfield". For the option errors that message is the whole output, with no dimensions line before it, so the check probably comes before padwarp prints the grid. I expect the program needs those fixes too: checked integer parsing, read errors kept apart from short reads, and output that replaces the old file only once it is complete. Those need a look in the program and the parsing code.

The per-axis weight tables are their own allocation. A grid of 2147483647 by 2 by 3 does not overflow the field size, but its x-axis table is large. Without a limit the test would try to allocate it for real. So I run the binary under run_process_with_memory_limit, which wraps prlimit with a 2 GiB address-space cap. I expect the dimensions line, then "Error : Could not allocate memory: padwarp_axis_weights", and no full.fld at all. AddressSanitizer reserves far more address space than that, so the test skips when MEMORY_LIMIT_USABLE is false rather than failing for a reason that has nothing to do with padwarp.

The last test covers the other side of read errors: a short input is not an error. Eight floats go through a FIFO, two whole vectors and part of a third. A pipe is used because a regular file's size could be checked up front, and a pipe's cannot. The run must succeed and write 54 floats, which is 3×2×3 vectors. The vectors at (1,1,0) and (2,1,0) must hold 1,2,3 and 4,5,6. The one at (1,1,1) must be zero, so the cut-off vector is not kept as partial data.

The support library needs list_dir, run_process_with_memory_limit and FifoWriter. FifoWriter ignores SIGPIPE and opens the FIFO for writing once a reader is there, without blocking, and gives up after a timeout so a broken run cannot hang the suite. The other tools' test files share these helpers.